The fallback hint shown for a phonebook entry the device accepted twice but did not keep is garbled: one accented letter runs into the next letter, so the text is wrong (or fails to build). The hint should read correctly, like the neighbouring hints.

In `treeGetHint`, the `guNotKept` branch passes `getText("NotKept", …)` a default string written with hex escapes for the accented characters. The escape `\x9E` is followed directly by the letter `e`. A hex escape in C++ keeps consuming hex digits, and `e` is one, so the compiler reads `\x9Ee` as a single escape with value 0x9EE. That value is out of range for a char, so compilers typically warn or reject it. Either way, the intended accented byte and the following `e` are not produced. Only this fallback is affected. A translation found under the `"NotKept"` key probably still shows correctly.

The rest of the file already handles this by closing the literal right after the escape and relying on adjacent-literal concatenation, as in `"p\xF8" "esuny"` and `"\xE8" "ekaj\xED"`. I'll do the same here rather than switch to an octal escape, to stay consistent with the file. I checked the other escapes in that string. Each is followed by a character that is not a hex digit, so none of them has the same problem. A test should check the untranslated `guNotKept` hint byte for byte, including the `e` after the accented character. Building without an out-of-range escape warning also confirms the fix.